The epoch charts (hypnogram and similar) and the FFT chart each spell out the same y-axis setup: a 10-point title, a fixed scale from zero, and a hidden second y axis. They can drift apart whenever one is edited. The shared part should live in one place so every chart's axes stay consistent, with no visible change to any chart.

Today `EpochChart::SetupAxes` sets the y axis by hand. It writes the title text at font size 10 with orientation 2, turns off automatic scaling, sets the minimum to 0, and takes the maximum and major division from the `sStyle`. It hides `kAxisY2`. It then adds the minor division only when `yMinorDivision > 0`, and pen style 3 when `dottedGrid` is set. The x title gets the same font size with orientation 0. The FFT chart's `SetupAxes` repeats the y-axis block almost line for line, with a fixed major division of 5. The shared display setup code already holds common steps such as `SetupBackdrop`, so the repeated part belongs there. I will add a value-axis step taking title, maximum and major division, and a small title step taking an orientation. The epoch chart will include "display/FftChartSetup.h" and call both.

I keep the minor-division and dotted-grid settings in the epoch code because only the `sStyle`-driven charts use them. Folding them into the shared step would add parameters the FFT chart does not need. Hiding Y2 now happens before those two settings, which is harmless because they touch only the first y axis. The helper takes the major division as `short`, so I need to check that `sStyle::yMajorDivision` converts without narrowing surprises. A test should compare the axis state for both charts against the expected values: the titles and orientations, font size 10, the scale running from 0 to the maximum, the major division, Y2 hidden, the minor division set only when positive, and pen style 3 only for the dotted grid.